Today the foundation and callback classes get their methods attached by separate bind steps that find each class by its name string at runtime. A renamed or missing class then fails late, and each class's methods are split away from its definition. Each class should carry its own methods, so classes are found through their definitions and registration does fewer name lookups.

Right now the registration file declares kPyZtRegisteredCallbackSpec and kPyZtCallbackManagerSpec with a local extern. kFoundationBody runs bind_pyzt_base and bind_pyzt_base_module, and both use class_by_name to attach kBaseMethods and kBaseModuleMethods. bind_callback_record imports weakref and also binds kRecordMethods onto a class it looks up by name. Since the ClassSpecs can now list `.methods`, I am moving those methods into the specs, so kPyZtBaseSpec, kPyZtBaseModuleSpec and kPyZtRegisteredCallbackSpec carry them directly. That lets me drop the two base bind statements from kFoundationBody. bind_callback_record is left with only the weakref import, and its comment has to change to match.

The specs are now declared in the callback manager header, so I include that header and delete the local extern. I chose to have the spec carry the methods, not to keep separate binds that look up the type through type_of, because that puts each class's methods next to its definition. A test should check that PyZtBase still has its context-manager methods. It should also check that PyZtBaseModule's __exit__ still deregisters, and that the record's methods are present once registration is done.